Playing with the largest bankroll the game accepts (340282346638528859811704183484516925440, which the game shows as 3.402823E+38) breaks the money display. Betting all of it and winning shows the bankroll as "%Infinity", and the next loss reads "You now owe $ %NaN". Money should stay finite. A win, loss, blackjack payout or double down that would overflow should stop at the largest value of its sign. A bet of 100% of the largest bankroll should be exactly that bankroll. Every ordinary result should stay exactly what single precision gives today, so nothing else the player sees changes.

Money in the game is single-precision float, and wins, losses, payouts and percentage bets are probably plain float expressions at their call sites. With a bankroll at FLT_MAX, a winning bet of 100% adds FLT_MAX to FLT_MAX. That gives infinity, and the display already prints it as "%Infinity". A later loss then subtracts infinity from infinity, which is NaN, and the player is told they owe "%NaN". The percentage bet has its own problem. The amount times the percent is worked out before dividing by 100, so 100% of FLT_MAX overflows in the product even though the true share fits.

I want one small set of money helpers next to the display code. addAmounts and multiplyAmount compute the single-precision result as now. Only when that result is infinite do they replace it with the largest float of the same sign. Everything finite comes back bit for bit, so cents, rounding and display pictures stay the same. I could switch money to double, but that would change which values are exactly representable and how amounts are shown. Clamping only the infinite case is the smallest change that removes infinity, and with finite operands it also means NaN can no longer appear.

percentOf needs its own rule, not simple saturation. When the float share stays finite, it is returned unchanged. When the product alone overflows and both inputs are finite, I redo the calculation in double, where the product fits, and then narrow the result. So 100% of FLT_MAX is FLT_MAX and 50% is FLT_MAX/2. If even the exact share is beyond every float, as with 200% or -200%, I return a signed infinity on purpose. That is more than any bankroll, so the bet check should refuse it instead of quietly accepting the largest bankroll. Inputs that are already non-finite pass through untouched.

There are edge cases to pin down. FLT_MAX plus 1e30 already rounds back to FLT_MAX in single precision without overflowing, so it must stay FLT_MAX and not become infinity. Debt at the largest value must stop at the lowest float, not the largest. A negative percentage must give the plain negative share. The session loop and the bet entry code then need to call these helpers wherever a bankroll or bet is changed. That includes wins, losses, the 1.5 blackjack payout, double down and the percent-of-bankroll bet, and each of those call sites still needs a look.

The tests compare raw bits with memcmp, not ==, because "bit for bit" is the promise. The table covers ordinary wins, cents, losses into debt, blackjack, double down and shares, and each expected value is the same float expression the game would compute anyway. It also covers every overflow edge, including the two shares that stay infinite.

I also want one whole run through the real start-up and session loop on the fake platform. It uses a config with sndout /q, a fixed time of day chosen so the dealer busts, new game, one player, and the largest bankroll typed in full. It then bets "100%" and stands for three rounds, then exits. The console must show the bankroll and bet as 3.402823E+38 in order, " Dealer Busted", then "You now have $ %3.402823E+38" and another full bet. The output must contain neither "Infinity" nor "NaN", and the session's bankroll and bet must both end finite.